The in-process DOM bridge benchmarks measure node getters and setters, the registry, the spread over request rows, a tree walk and input value setters, each against a direct anchor. Nothing measures a CSS style declaration call made through the dispatcher. getPropertyValue on an inline style is a common call, and its string-in, string-out path through the generated handler is not covered. I want a benchmark pair for it: the request through the bridge against the binding called directly with the same property name. The ratio should be reported against the same goal as the walk, a speed of at least 0.9 of the direct call.

The benchmark file already pairs dispatch paths with direct anchors. The walk pair is BM_WalkThroughDispatch against BM_WalkDirect, and main prints its ratio under "goal <= 1.11, a speed of at least 0.9 of the direct walk". Every measured dispatch is either a node getter or setter, a registry operation or a walk step. None of them reaches a CSSStyleDeclaration, where the handler reads a target handle and a wide string and writes a string reply. That missing path is the gap I want to fill, and I will fill it with the same kind of pair.

For the fixture I want one style declaration that is built once and shared, the way the page() singleton is. I make a body element in page().doc and give it a style attribute of five properties. "color: red" sits third, so the lookup is neither the first entry nor the last. I get the declaration by invoking HTMLElement's style getter. I register it with the bridge through writeObject under type 0x81D2 and take its handle with handleOf. The request payload is that handle as an int32 followed by the wide string "color" with length 5. I build it once and store it as bytes. I keep the fixture behind a leaked static pointer so its teardown order cannot disturb the bridge. That is probably the same reason page() is built that way.

In the dispatch loop every iteration copies the payload into a zlibc::malloc buffer before it wraps a DataListReader around it. The reader probably takes ownership of its buffer, as the send helper in the tests suggests. Reusing one buffer would then be wrong, and the copy is part of what a real request costs anyway. The loop calls onRequestReceived with 0x81D3 and keeps out.size() alive. I need to confirm that 0x81D3 really is getPropertyValue on the declaration row. If it is not, the benchmark times an error reply, which looks plausible and means nothing.

The direct loop wraps the same object in a WebDOMCSSStyleDeclaration. It calls getPropertyValue with a DOMStringValue built from the same UTF-16 name, and keeps value.length() alive. The string is built from u16 data reinterpreted as unsigned short, because that is the type the binding takes. Both sides therefore do the property lookup and make a result string. The only difference is the work the dispatch loop adds: the payload copy, decoding, handle lookup and writing the reply. That difference is exactly what the ratio should isolate.

Beyond the two benchmarks, main needs a printRatio line. It goes right after the walk ratio and has its own header carrying the same 1.11 goal, reworded to say "direct call". The input-values ratio stays where it is, so it now prints under the new heading. I also extend the file's opening comment to list the walk and the style declaration benchmarks in their place in the sequence.

What the run should pin down is that the dispatch reply really contains the value "red" and not an empty or error answer. I will check this once while I set things up, so that the ratio measures a successful call. The ratio itself is reported against the goal, and the benchmark does not enforce it.